Strings written as JSON pass invisible format characters through as raw UTF-8: bidirectional overrides such as U+202E, zero-width characters, tags, and line and paragraph separators. Anyone reading that output printed as it stands sees text that differs from what it contains. These characters should come out escaped, so the output shows exactly what is there.

Today JsonString walks the input one UTF-8 sequence at a time. It escapes certain single bytes as "\u%04x" and appends every other sequence unchanged, so U+202E and its kind reach the reader invisibly. PrintableText has the same gap for terminal and log text. So I am putting a decoder, Utf8CodePoint, and one shared Cf/Zl/Zp range table, IsInvisibleFormatCharacter, into the text utilities, and both callers use them. That way JSON and log output agree on what counts as invisible. The new branch comes after the existing byte checks, so those still take precedence. Since the decoder expects a valid sequence, I still need to check that those checks really catch malformed bytes first.

JSON cannot use PrintableText's "\U%08x" form. Code points above 0xFFFF have to be written as a UTF-16 surrogate pair. A 16-byte buffer holds both escapes plus the terminator. Tests should pin down that U+202E becomes "\u202e", that U+E0041 becomes "\udb40\udc41", and that ordinary non-ASCII text such as "é" stays raw.